While a sweep plays, the tray tip only names the program and its sweep window. It never says whether the tones actually carry audible sound, or how loud it is. Users leave sweeps running overnight near people and pets. While a sweep is playing, the tip should state the measured audible level, for example "-10 dBFS audible", and the status colour should warn when the tones are audible.

Today ShowTrayTip builds the hint from FTrayHint, then the sweep window if FSchedule is set, then the silence reason if FSilence is set. So during play the scheduled-sweep test expects plain "Tessolon 3.0, sweeps 21:30-06:00". START_PROC always shows "RUN ..." in clBlue. I want the main window to keep the audible-level text it receives in FAudible, set through a new AudibleChanged handler. ShowTrayTip then appends "; heard: " plus that text, but only when nothing is silent, because a silence reason already explains why nothing is heard. STOP_PROC clears FAudible alongside FSilence, so a stopped or waiting tip drops the heard part. START_PROC picks clRed when the level says "audible". AudibleChanged re-runs START_PROC only while a sweep is running and the output is not silent.

In this test the playing ticks at 21:30, 00:00 and 05:59 should expect "…sweeps 21:30-06:00; heard: -10 dBFS audible". The waiting ticks should keep the "waiting for 21:30" tip with no heard part. The main-window test changes in the same way.